The key store tests spread closely related checks over two test cases, each with its own temporary home and setup. That makes the suite longer and slower to read than it needs to be. Combine them into one case that still covers everything that matters. Hive and key names must ignore case. Opening a key in open-only mode must not create it. A missing value must read as absent. A read-only key must refuse writes. Binary values must keep every byte, including a name with a slash. Unknown hives and remote machines must fail with the right error and status.

Today there are two KeyStore tests. HiveAndNamesIgnoreCaseAndUnknownHivesFail creates a key under HKey_Local_Machine with mixed case and checks it reports CREATED with four components. It writes RegisteredOwner, reopens the key read-only with other casing, reads the value back and checks that a write is refused. It then uses a separate object, bad, to check that HKEY_NOWHERE fails with ERROR_INVALID_PARAMETER and FAILED status, and that opening HKEY_USERS on "othermachine" fails. OpenOnlyDoesNotCreateAndBinaryValuesKeepEveryByte sets up a second temp_home under HKEY_CURRENT_USER. It checks that open-only fails on a key that does not exist and that a missing string reads false. It then writes a four-byte blob named "Blob/with slash" and reads it back on the same handle.

I want one test on one key path. First, before anything exists, open-only on the HKEY_LOCAL_MACHINE path must fail. That covers the no-create rule without needing a second hive or a second home. Then I create the key with odd casing, write the owner string and the binary blob, and reopen it read-only with different casing. On that second handle I read the owner, expect "Missing" to read false, expect the write to be refused, and read the blob back. Reading the blob through again, not key, is actually stronger than before. It shows the bytes and the type survived into a separately opened handle, not just a round trip on one object.

For the failure cases I reuse key instead of a fresh object. That means a failed open on an object that held an open key must still leave last_error at ERROR_INVALID_PARAMETER and status at FAILED. That is a fair thing to pin down, because a stale CREATED status would be a real bug. I need to check that open on an already-open object behaves as the assertions expect, and I should probably confirm that again stays usable until the end of the test. One thing is lost: HKEY_CURRENT_USER is no longer exercised in this file. I should check whether another test covers that hive before dropping it.

The test still has to assert several things. Open-only fails first. The new key reports CREATED with component_count 4. Names and the hive match case-insensitively. A missing value reads false and a read-only write is refused. The blob comes back as TYPE_BINARY with the bytes 0, 1, 2, 255 intact. Both bad opens fail. The name should list these points, since it now stands for both former cases.